The raw savers clip a copy to what its source actually holds, but the photo previews and the plain-data NTFS copy do not. A damaged entry with an enormous size can therefore make a preview or an NTFS save write zeros far past the end of the volume. Previews and saves should copy the same part of each file.

Today the clipping logic lives in an anonymous namespace in the raw-save file. It sums the bytes of each extent and the bytes that lie before job.sourceEnd. It keeps min(size, all), and when size exceeds the whole source it also caps at the on-source bytes. It then returns what it left out. Nothing outside that file can call it, so the NTFS plain and carved paths call CopyExtents with the full job. Previews probably do the same. I will move the function into the copy engine header as a public helper rather than duplicate it. Its comment will note that the previews copy the same part of the file.

The NtfsDataCopy plain paths (carved extent, non-compressed runs) will clip a copy of the job before copying. The compressed path is left as it is. The SizeText include moves along with the function. CopyExtents also rounds sizes to sectors with size+sectorBytes-1, which wraps near 2^64, so I will switch that to a division-plus-remainder helper. The fuzzer should read raw-scan entries the way the savers and previews do. It should use seeds whose scan files name a volume, and fail scattered sectors so that clipped reads meet bad sectors.